The fake ASIO test driver's config file can only fail a call on every invocation, so a scenario like "the second createBuffers fails" cannot be described. The endpoint test driver already supports name#N rules, and the ASIO driver should accept the same syntax with the same error messages, e.g. "bad call number '0'". We also need config keys for the new stress scenarios: reset_burst, reset_every_init, after_stop, callback_in_start and thread_every, plus "panel = reset". The parser also carries its own copy of the text helpers the endpoint driver uses. Both drivers should share one parsing behaviour.

Right now parseAsioTestConfig relies on file-local helpers: trim, toLong, toBool and splitList. A "fail" line becomes a flat list of names, and AsioTestConfig::fails(call) returns true whenever any entry equals the call name. There is no way to say "only the second time". The endpoint driver's FaultPlan already parses "name#nth:code" by hand on top of its own TextParse helpers. Those helpers are moving to a common location in a PomaroTestDrivers namespace, together with a shared parseCallRules that yields CallRule entries carrying name, nth and code. So the real gap is duplication. The ASIO side reimplements half of this and lacks the nth part.

I'll drop the local helpers and pull in the shared ones with a using-directive. parseSigned replaces toLong, parseYesNo replaces toBool, and splitList and trim come from the common header. The "fail" key hands its value to parseCallRules and stores CallRule entries in failingCalls. fails() gains an nth argument: a rule matches when the name matches and its nth is either 0, meaning every call, or equal to the count passed in. Zero can serve as the wildcard because parseCallRules rejects "#0" with "bad call number '0'". Any nth a user actually writes is therefore at least 1. The ":code" part probably has no meaning for ASIO, since failures there are always ASE_HWMalfunction. I still need to check whether parseCallRules fills code for ASIO lines and whether silently ignoring it is acceptable.

The driver side has to supply the call number. Today each method calls logCall and then failure(name) separately. I'll fold these into one called(name) that passes logCall's result into fails. That probably means logCall must return the per-name invocation count, so I need to check its signature. getChannels fills its outputs and then returns the result, so it keeps logging before it writes.

The numeric key handling is a long chain of comparisons plus a nested ternary choosing the field. With five more keys coming, that chain gets unwieldy. Instead I'll use parallel arrays of field pointers and key names for the long fields, and a second pair for the bool fields. A key that matches either table is marked known, and the loop moves on to the next line. The special keys stay explicit: rates, init_error, fail, panel and callback. Rates still rejects non-positive values and now declares its own local long, because the shared number variable goes away.

For "panel", the value "reset" sets panelAsksReset and leaves hasPanel untouched. The test expects hasPanel to be true after "panel = reset" alone, so hasPanel probably already defaults to true; I should confirm that in the header. Any other value goes through parseYesNo, and the error text becomes "'panel' is yes, no or reset". A non-numeric value for a number key, or a non-yes/no value for a flag key, is reported by key name.

The ReadsEveryKey test should set "fail = start, createBuffers#2" and check the results. start fails on both call 1 and call 2. createBuffers fails only on call 2, not on call 1 or 3, and stop never fails. It should also read back every new key and check that panelAsksReset is false after "panel = no". BadLinesAreNamed should pin the exact "line 1: bad call number '0'" message and reject "callback_in_start = often". It should also confirm that "panel = reset" yields both hasPanel and panelAsksReset. The header, the driver's call counting and the FaultPlan move to the common parser change alongside this.